The SMHI forecast table has no row in the command round-trip table, so nothing checks that an edit to it comes back intact. The forecast module is now real rather than a placeholder. Its stored key in particular must read back exactly as written, not scrambled a second time.

Rows pairs a table name with a command string, and most entries use the T placeholder for field values. REFRES, EXTDEVMAIL and OBJECTTYPEDEF are covered, but SMHIFORECAST is not. Until now SMHIForecast_Update and SMHIForecastMotor_Update were empty stubs declared alongside the other pending functions. They are moving to the real SMHIForecast.h, so the table's text handling needs coverage too. The risky field is Key. It is held in a stored form, and if the edit path applies its transform to a value that is already stored, the read-back value would differ.

I am adding an EDIT SMHIFORECAST(1) row rather than a NEW one, because the table probably has a fixed row to edit. The row feeds T into Key, CustomerID and LocationID, with UpdateOffs=3600 and Active=1, so the string, numeric and flag fields all go through the same path. The test should pin down that Key comes back byte-for-byte as supplied. A short comment beside the row records that intent.